The batch subcommand of vantorell-mix can only report to stderr in human-readable text. It prints a counter line per pair or a terminal status line, a closing summary, and warnings such as unmatched pictures. A front end or script that drives a batch has to scrape those lines. The single-image command is getting `--progress json`, and batch should accept it too. Each finished pair, the overall progress, warnings and refusals should come out as one JSON object per line, with a final object giving the exit status and counts. Batch should also answer `--version` like the main command.

Today runBatch parses its own options, --help among them, through batchOptions and hands the others to the job parser. Refusals go through a lambda that prints "vantorell-mix batch: …" and a try-hint to stderr, then returns 2. The Progress class writes each finished pair either as a rewritten terminal line or as a "[n/total] a + b -> out" line, and close() prints the "N pairs: … written, … skipped, … failed" summary. gatherPairs prints the unmatched-namesake count straight to stderr. None of this can be parsed reliably, and nothing reports a version.

I'll use the JsonProgress helper that the main command now uses. I check asksJsonProgress on the raw arguments before parsing, so that even a parse error comes out as a JSON refusal through printJsonRefusal. I can't wait for the parsed settings here, because the failing parse is the very thing being reported. Progress then takes a nullable JsonProgress pointer. When it is set, the finish path skips the text formatting and calls a new printJson instead. printJson reuses the report line the task already builds, adds kind "pair", the messages run through jsonText, and the full image1, image2 and output paths, then drops the *_escaped keys. Those keys exist for the report's recoverableText encoding, and jsonText already makes every byte recoverable, so in this stream they would be redundant. It also adds a plain "message" sentence, with the reason appended for failures, followed by a progress line of done over total. I put these inside the pair's record so one lock covers both and the lines stay ordered across workers.

close() prints nothing in JSON mode. The end object is written by runBatch instead, because only runBatch sees whether closing the report file fails, and report-file errors must land inside the final object rather than on stderr. Progress gains a counts() accessor for total, written, skipped and failed. runBatch builds {"exit": status, …counts}, and fills "failure" in this order of preference: a report-write error, then the progress output having been closed (pairs not begun were left out), then "N of the pairs failed" when the status is nonzero. If the JSON stream itself hits EPIPE, close() must return 1, the same as the text path does for m_outputClosed. printJson therefore copies m_json->outputClosed() into m_outputClosed, which also stops workers from starting new pairs.

--version becomes a batch option, and I add it to isPerPairOption so it isn't refused inside a pairs file. parse must return early on version as it does on help, so that a missing pair source doesn't refuse it. Then runBatch prints "vantorell-mix batch" and kProgramVersion. The unmatched warning becomes json->message(text, "warning"), which is why gatherPairs takes the pointer. The usage text needs a sentence describing the JSON shape.

Edge cases. The terminal check still runs but is ignored in JSON mode. A pair name with invalid UTF-8 must survive jsonText without throwing inside nlohmann's dump. Reason text goes through terminalText before jsonText. Whether asksJsonProgress treats "--progress=json" the same as the two-word form needs a look in JsonProgress.

Tests should pin down several things. A folder batch with --progress json should emit one pair object per pair, each followed by a progress line, and end with an object whose exit and counts match. Unmatched files should give a warning object. A bad option should give a JSON refusal with exit 2. A failed pair should make exit 1 with a "failure" text. Closing the reader early should give exit 1. And `batch --version` should print the version and exit 0 without any pair source.